When the game is started with no display to open, for example with DISPLAY unset or pointing at an X server that is not there, it should not carry on running unseen with no window. It should give up at start-up the same way it does when the graphics device fails: no window, exit code 0, and a message on standard error that says "no display". An X server that does not answer should get a few more tries before the game gives up. This matters because a game with no window cannot be seen or closed by the player.

This test file starts the built game as a real process. It runs under the Xvfb that the test run provides, in an empty folder. It already checks that the game opens its window, ends cleanly on SIGTERM, and reads and writes its options beside itself. Nothing yet covers a start with no display at all. In that case the game probably falls through to a video driver that has no display and keeps running where nobody can see it. The game-side handling still needs a look in its start-up path. It should report "no display" on standard error and take the existing failed-device route, which exits with 0, and it should retry an X connection that does not answer a few times first. I leave the choice alone when SDL_VIDEODRIVER is set explicitly, because then the user has picked a driver on purpose.

For the test, the game has to run in an environment the harness controls, so I fork and change the environment only in the child. The child either unsets DISPLAY or sets it to ":7391", a display number that is very likely free. It also unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so that neither a Wayland session nor a forced driver hides the case. The child points standard error at a file in a per-pid temp folder, changes into that folder and execs the game. If any of those steps fails, it calls _exit(127), so the child never runs the parent's test code.

The parent uses the existing WaitForExit helper with a 60-second limit. The absent-server case includes the retries, so it needs more time than a plain failure. A timeout comes back as -1, and then the child is killed and reaped, so a hang does not leave a stray process behind. The test expects exit code 0 and looks for "no display" in the captured standard error, and it prints that text when the check fails so the failure can be read. The folder is removed at the end.

I write this as one parameterised test with two instances, named "unset" and "absent_server", rather than two copies of the same body. Each instance checks both the exit code and the message, because either alone would pass if the game ended for some other reason. The includes for open, file streams and stringstream come with it, and the header comment gets one sentence about the new behaviour.